The message router sends its queries and responses to frames in this engine by first building a full process message object and then converting it into a frame message. Routers should be able to produce the frame message bytes directly. The bytes must stay identical, so either side still reads them the same way.

Today every router query or response goes through Encode, which builds a CefProcessMessage and its argument list. SendProcessMessage then turns that list into bytes with FrameMessageToVariant, so the list exists only to be serialized. I'll add ToFrameVariant overloads for Query and Response that use FrameMessageWriter to write the values in the same order and count that Encode uses. A successful response has four values ending in the payload; a failed one has five, with error_code placed before the payload. Reimplementing the format by hand would risk the two paths drifting apart, so I'll keep FrameMessageToVariant's form as the reference. The header then needs glib.h and cstdint.

The send paths also need an entry that takes ready bytes. This is SendFrameMessage on BrowserImpl and RenderBrowser. When there is no view or page, or the browser is closed, it must sink and unref the floating message so it isn't leaked. Tests should compare the bytes of the two paths for odd UTF-16 strings, long and empty payloads, a large frame_id and negative error codes. The fuzzer should check the same for every message that decodes.